Code outside the table engine, such as the dimension-field code, cannot tell whether an open table may be changed without including the engine's private context header and reading its internal state. Callers need a public way to ask whether a table is open for reading only (or locked) or can be written. The table handle type should also be usable without pulling in the whole table header. The language, stored-view and sort declarations should be reachable through the main header. The documented item limit for adding an item is wrong and should be corrected.

Today the public table header defines TableHandle itself, as an int32 alias, next to ORBIS_NO_TABLE. The dimension-field code's IsReadOnly includes the engine's private orbisctx_p.h, calls GOrbis_GetContext and reads ctx->readOnly. That ties a client of the table API to the engine's internal context layout. The comment on GOrbis_AddItem says status 5590 means only "a short-Id table with 32,767 items". The behaviour it should describe is a dimension holding 64,000 items, or 32,767 in a short-Id table.

I'll add a public GOrbis_GetAccessMode(handle, &mode) returning Status, with two named values: ORBIS_ACCESS_READ_ONLY (2) when the table is open for reading only or locked, and ORBIS_ACCESS_WRITE (4) when it can be changed. I'll keep it as an int32 mode with constants rather than a bool so that it matches the engine's access-mode values and leaves room for more. The other option is to move the context struct into the public header, but that would make every field of it part of the API. With the accessor, IsReadOnly compares the mode against ORBIS_ACCESS_READ_ONLY and drops the private include. A locked table must report READ_ONLY, not WRITE, or the field code would try writes it cannot make. A bad handle should come back as a failure Status, not as a mode.

TableHandle moves to Log/handles.h, which the table header includes. The extract header declares its own alias of the same type. Identical alias redeclarations are legal, so both can coexist. It is still worth checking whether it should use the shared header instead. ORBIS_NO_TABLE stays at 32 here, and its comment is reduced since the type's range now lives with the type. I'll include orbislang.h, orbisview.h and orbissort.h at the very end, after all declarations, because they probably depend on TableHandle, Status and the constants above. The engine's own sources that already include those headers need a look for double inclusion or ordering issues.

Tests should pin down three things. A table opened read-only reports 2, and so does one that is locked. A table opened for writing reports 4. An invalid or closed handle returns an error. The dimension-field operations should still refuse changes on read-only tables exactly as before.